FileHandle duplicates descriptor ownership: its own move constructor, move assignment, destructor, Get and IsOpen, which the project's system-call layer already provides for descriptors. The file handle should rely on that shared owner. Its explicit Close with error reporting and KnownSize should keep working exactly as they do now.

Right now FileHandle keeps a raw int m_fd and hand-writes every piece of ownership. The move constructor and move assignment swap in -1 with std::exchange. The destructor calls Close and throws the result away. Get and IsOpen just read m_fd. The header does not yet include system_calls, though the source already uses its sys::Close, and sys::Fd there probably does the same release-and-close work. So I derive FileHandle from sys::Fd, inherit its constructors with using Fd::Fd, and delete the hand-written special members and accessors. Construction from an int and moves should still work, but I still need to check what sys::Fd's constructors and move operations really provide.

What is left is Close and KnownSize. Close now calls Release to take the descriptor and leave the handle empty. It returns an empty FileResult when the descriptor is already negative. Otherwise it calls sys::Close and still treats 0 or EINTR as success. KnownSize calls fstat on Get(). One thing to confirm is that Fd's destructor closes the descriptor, because otherwise descriptors would leak. Tests should check three things: a moved-from handle is not open, a second Close is a no-op, and a handle going out of scope closes its descriptor.